Several source files break the project's formatting rules. Some lines run past the column limit, some branches sit on the same line as their condition, and one test driver still uses a different brace and indent style. Bring the code into line with the project's formatter so a format check passes cleanly and later diffs show only real edits.

This is a formatting-only pass with no change in behaviour. In the unit-map parser, the loop over "lines" puts the whole if/else on two lines, with the r.fail call and the push_back each on the same line as its branch. In loadMapDir, the check for the ".qelmap.json" suffix is one long line that probably runs over the column limit. Running the formatter splits the if/else so each statement gets its own line. It also breaks the suffix condition after the && and lines up the continuation. The logic stays the same: a non-integer or a value below 1 still fails, and the size test still runs before the compare.

I am letting the formatter decide the layout instead of wrapping lines by hand, so the result stays stable on the next run. The same pass reflows the other sources too. That includes the fixture driver, which moves from Allman braces and four-space indent to the project style. There is nothing new to test. The existing tests should pass unchanged, and a format check in dry-run mode should report no differences.